Two index behaviours need fixing and pinning down with tests. First, seeking while no tag is selected should search the table's first tag, leave the selection empty, and let later skips run in plain record order. Today this case is not handled properly. Second, two handles can open the same table. If one changes a row and flushes, and the other then writes the same row from its outdated copy, the second write wins. The tags must then describe the row that is actually stored, with exactly one entry per row in every tag. Orphaned or doubled keys corrupt ordered walks for every other user.

The tag cursor is placed by `positionCursor`, which reads the tag from `d->selected`. A seek with no selected tag therefore has nothing to position against. I don't want seek to quietly select the first tag, because a following `d4skip` would then walk in key order and `d4tagSelected` would no longer return null. Instead I'll give `positionCursor` the tag as a parameter. `d4skip` passes `d->selected`, and the seek paths can pass the first tag without touching the selection. The test seeks "CHARLIE" with no tag selected and expects record 3. A `d4seekNext` on the same key returns `r4after` and lands on record 1. The selection must still be null, and a skip of 1 from record 1 must reach record 2. A second seek to "ALPHA" followed by a skip must land on record 3, which confirms skips follow record order.

The stale-buffer case is subtler. Handle a holds record 1 as it was read. Handle b renames it and flushes. Then a assigns `KEYNO` and flushes, overwriting b's name with the old "delta". If a computes the keys to remove from its own old buffer, it probably removes keys that were never stored. The "aaron" entry b added would stay behind, and a second entry for record 1 could appear. The keys to remove have to come from the stored row, read under the write lock, not from what the handle remembers.

Alongside this I'm dropping the deferred header-count bookkeeping (`headerDirty`, `flushHeader`), so counts are written straight away. `d4flush` will only sync to disk when the file-flush setting asks for it. The test walks both `NAMETAG` and `KEYTAG` through b and expects exact record orders, one entry per row. It also checks that b reads record 1 as "delta" with `KEYNO` 41.